Freeing a deep chain of controls under a form gets slower with the square of its depth. As each link leaves its parent, the controls below it seem to be told again and again that they no longer have a form. Each control should learn of that change about once, and must still learn of it, so that deep trees free in linear time.

When a control leaves its parent, its form link changes, and that change is carried down its subtree through DoFormChanged. Freeing the head of a chain frees the links one after another. If every link, as it leaves, walks the whole subtree still below it, then the DoFormChanged calls grow with the square of the depth. The benchmark chains of 1,000 to 100,000 layouts would expose exactly that. A subtree that is already cut off from the form probably should not be walked again. Recursive walks over descendants, such as CollectDescendants in the form code, also need to cope with any depth, which is why that one now uses an explicit stack.

For the test, I add TFormCounter, a TTestControl that counts its DoFormChanged calls in a static counter. I hang a chain of 300 of them under a TTestForm, check that the last link's Form() is that form, reset the counter, and free the first link. The count must stay at or below 2 * links, which rules out the quadratic walk. It must also be at least links, so every control is still told once that it lost its form. A strict equality would tie the test to the details of the fix, so I allow the range instead.